Some of the source is laid out differently from the project's formatter output. Lines run past the column limit, and trailing comments in a block of member declarations don't line up. The code should read as if the formatter had just been run on it, so that formatting-only noise stops showing up in later reviews.

In this class's private member block, the trailing comments on m_trackElement and m_lookupMeasure start at different columns from the comment on m_elementEnteredAt. The formatter aligns consecutive trailing comments, so these two need extra spaces to sit under the m_elementEnteredAt comment. Nothing else about the members changes: names, types, initialisers and comment text stay the same.

I'm treating this as a whitespace-only pass done the formatter's way rather than re-indenting by hand. Alongside it, the formatter probably also wraps long chained builder calls in tests, long log calls, lambdas passed as arguments, and initializer lists in other files. Since only layout moves, no behaviour changes, and no new test is needed. What matters is that the existing tests still build and pass and that running the formatter again leaves these files untouched.